The fuzz harness builds the scientific calculator's list of menu ids by walking three separate menu tables: file, misc and help. The menu items now come from a single combined table. The harness needs to enumerate that table so the fuzzer still reaches every scientific menu command.

The Calculator() setup for "scientific" fills c.menuIds from SCIENTIFIC_FILE_MENU, SCIENTIFIC_MISC_MENU and SCIENTIFIC_HELP_MENU, then appends the CONSTANTS and UNITS ids. The menu definitions are probably being merged into one SCIENTIFIC_MENU_ITEMS table elsewhere. If so, the three old names either stop existing or drift out of sync. I'll collapse the three loops into one loop over SCIENTIFIC_MENU_ITEMS, with the same ScientificMenuItem element type and the same item.id push. I'm leaving the CONSTANTS, UNITS, key and key-code loops as they are.

I still need to confirm that the combined table really contains every item from the three old tables. The order of c.menuIds may change. That only matters if replays pick ids by index, so saved fuzz corpora could decode differently, and I want to check that. A useful test compares the collected menu-id count and the id set against the combined table, so nothing is silently dropped.